The region screen can now cancel a running water detection, dismiss its message, search for a place by name, jump to a chosen result, and go to a typed coordinate. None of these can be driven through the intent interface that the main window handles. Tests and automation therefore cannot reach them the way a user does. Each of these actions should be accepted as an intent. Requests that make no sense should be rejected with a clear reason: no detection running, no message shown, a query that is empty or too long, or a result that does not exist.

Today `MainWindow::handleRegion` returns false for any intent name outside a fixed list: map clicks, undo and redo, clearing and applying, vertex edits, the settings toggles and map view changes. It then resolves the project window and the region screen and dispatches, guarding each step with `require`. The screen now exposes a detection object and a place-search panel, reached through `detection()` and `placeSearch()`. No intent reaches either of them, so I add five names to the accepted list and a branch for each.

Each branch checks first, then acts. Cancelling requires `detection().isDetecting()` and dismissing requires `hasMessage()`, so a stray intent reports why it failed instead of doing nothing. `searchPlace` takes a `query` string that must be non-empty and no longer than `PlaceSearchPanel::maxQueryLength`. The message says 1 to 200 characters, which assumes that constant is 200; I should confirm that. `goToCoordinate` caps the text at the same length but lets an empty string through. Reporting a malformed coordinate is probably left to the panel. `choosePlace` reads `index` as a number, so I check that it is non-negative, below `resultCount()`, and whole, using `std::floor`, before I cast it to `size_t`. That keeps a fractional or negative value from turning into a wrong position. `<cmath>` may need including if it is not already.

Tests should pin down the following. Cancel and dismiss are refused when idle. A query is refused when it is empty or over the limit and accepted at exactly the limit. An index is refused when it is 1.5, -1, or equal to the result count. A valid choice moves the map view.